The payable-posting tests have grown in ways that make the suite harder to read and maintain. Some scenarios repeat what the module's other tests already pin down, or rest on brittle details such as the exact database error text. Some tests use a different style from their neighbours for no reason. I want this file trimmed to the cases that add real value. Each remaining test should read the same way as the rest of the suite, with its intent stated in a comment above it. Reviewers should be able to see what the module promises without wading through redundancy.

Right now the file has a test, DatabaseFailureBecomesAPlainExceptionWithItsMessage. It inserts a valid entry, then tries to insert a second one with the same RECNUM. It expects a plain Exception whose message contains "ORA-00001", and expects MENSAGEM to be set to "Erro ao inserir registros!\r" followed by that message. The test is tied to the database's own error code and to an exact prefix string. Its purpose is to confirm that a failed insert surfaces as a plain exception whose message is also recorded in MENSAGEM. I'm dropping it as part of trimming the suite, alongside the merges and removals in the cost-center and budget tests. Before I do, I want to confirm that the error-wrapping path still gets coverage somewhere, or decide that I accept losing it.

The parameters test, ParametersAreReadOnEveryGetFromTheStoreOrInExplicitModeFromTheSetters, holds a local TContasPagar& named contas_pagar. It uses that reference for the setters and getters, but its final step calls ContasPagar() directly inside the EsperarFalha lambda. Every other test in the file calls ContasPagar() inline. I'll do the same here and drop the local reference, so the test reads like its neighbours. I'll also move the inline comment about explicit mode above the test, together with a sentence saying parameters are read from the store on every get. That matches how the other tests state their intent up front.

The one thing to check is that ContasPagar() returns the fixture's single instance, not a fresh object on each call. The test depends on SetNUMDIASMINDESPPAG_1393(99) and SetNUMDIASMAXEMISSAOCP_1957(7) acting on the same object that later runs the getters and Incluir. If each call built a new TContasPagar, the explicit-mode case would stop testing the setter's 7 days and the test would mean something different. The existing call inside the lambda suggests it is shared, but I'll confirm it in the fixture.

What the test must keep pinning down is unchanged. The getter must return 15 and then 20 as the store value changes, despite the setter's 99. In explicit mode, an issue date 8 days before DTLANC must fail with ExDataEmissaoInferiorPermitidoParam1957, because the setter's 7 wins over the store's 30. Other files in this round receive the same treatment: removing helper parameters nobody needs, merging overlapping tests, and moving shared setup such as the ZTEMPR row into the base fixture.